Browsers pointed at the proxy for automatic configuration get nothing useful: a request for the proxy auto-config file is treated as an ordinary request to be checked and routed. The proxy should serve that file itself, so clients can configure themselves from it.

In the main form's wiring, Proxy1 hands connect, disconnect and header events to routing, but nothing lets a request be answered by the proxy itself before its target is checked. The engine's ProcessHTTPRequest goes straight from parsing to ValidTarget, RefuseSelfTarget and the header handler. A request aimed at the proxy's own address for the auto-config path is therefore probably refused as a self-target or routed onward, and the script is never produced. The engine now exposes OnLocalRequest, asked before those checks, and routing has AnswerAutoConfig. Here I only need to bind the one to the other, passing client, url, header, host, port and path, and return its bool.

I am not putting this in OnClientHeaderAvailable, because that runs after the self-target refusal. The lambda captures this, the same as its neighbours, and routing's destructor already clears OnLocalRequest. A test should show that a GET or HEAD for the config path on the proxy's own address returns the script. It should also show that other paths still fall through to the normal checks.